Loading a long take from disk is held back by the first touch of fresh sample memory. A single helper thread can't clear pages as fast as the file reader fills them. We want several helper threads to run beside a fast writer such as the loader, each clearing a different page. The recorder should keep working with one helper. The prepared window and its limit at the take's end must stay as they are now, and no sample may be lost.

Today `prepareAhead` reads `blocksPrepared` relaxed. It takes the larger of that and the writer's block, works out the range up to the end of that page (capped at `needed`), and makes it resident. Only after that does it store `to` back. That is fine for one helper. With several, they all read the same `blocksPrepared` and all touch the same page, so the extra threads add nothing. The late store can also move the counter backwards when a slower helper finishes after a faster one. So the claim has to happen before the work. I'll compute `from` and `to` in a compare-exchange loop on `blocksPrepared`, recomputing them from the refreshed value after each failure. `allReady` still returns from inside the loop when `from >= needed`. The final store goes away.

The writer block becomes int64_t, so the max with the claimed counter needs no casts. One consequence is that a failed `makeResident` now leaves its blocks claimed. I think that's acceptable, because `failed` already tells the caller to give up. The header comments should say "helpers" and explain the claim-before-clear rule. The loader needs a way to ask for several threads, which the toucher's `follow` will take. The tests should run with both 1 and 3 threads. They should check that the window stays within one page past its size, that no memory is touched past `end`, and that a ramp written beside the helpers reads back intact.